Drive word locations and string-table numbers appear as bare hex and decimal literals in several places. The parameter catalogue, the drive access layer and the parameter transfer each spell out the same page/location pairs and string IDs on their own, so changing one means hunting down every copy, and nothing stops the copies drifting apart. Parameters that need special handling on write (brake mode, regenerative resistor, contact functions) are also recognised by hard-coded letter and number checks in transfer code. I want each location and each string ID defined once, and the catalogue to be where a parameter's write handling is looked up.

Today the catalogue builds its monitor tables from literals. Un-01..Un-19 use kStatusDisplayIndex, starting with 0xE4. dn-01..dn-04 use kDiagnosticsIndex with 0x10, 0xAF, 0xCB and 0xE2. The three tuning words O 6..8 use kTuningIndex with 0xD4, 0xD3 and 0xD2. Names come from local constants 301, 351 and 361, offset by the code number. FormatValue returns StringText(259) for the encoder-default case. Several of the same locations also appear in the drive access read and write conversion tables, for example 0xE4 on page '6' and 0xD4/0xD3 on page '5'. The transfer code detects Cn008, Cn012 and Cn002 with small letter-and-number predicates.

A new DriveMap header now holds the non-parameter locations the program and simulated drive read and write, most of them as a DriveLocation, which pairs a page with a location. It includes kMotorSpeed, kControlMode, kInputContacts, kSoftwareVersion and the three tuning words, and the drive access tables already refer to kMotorSpeed, kTuningSpeed and kTuningValue. In the catalogue I make the entries that the map covers refer to the map's .location, so each value is written once. The other status-display words and 0xAF for output contacts have no map entry, so they stay literal for now. Inventing entries only to remove literals would widen the map beyond what the program and simulated drive actually use. To keep the 19-entry table readable once the first element becomes a long name, I wrap it in clang-format off/on rather than let the formatter reflow it.

There is one subtlety. DriveLocation::location is an int, while these tables are uint8_t arrays built with brace initialisation. Narrowing from a constant expression whose value fits is allowed, and every mapped location here is below 0x100, so this compiles. If someone ever puts a value out of range into the map, the build will fail at these tables, and that is the failure I want. The page half of each location is ignored here because these tables only carry indices. Those pages still need to agree with how the tables are consumed. kMotorSpeed is on page '6' and the diagnostics mix pages '5' and '6', and I'm not changing how either is read.

For strings I replace the local name-ID constants and the 259 with named StringId constants from the shared StringIds header. ParameterName still adds number - 1 to the first-name ID, so those StringId constants must be plain integers that StringText accepts, which I should confirm in that header. The range checks (1..19, 1..4, 1..10) stay exactly as they are.

For write handling I add WriteRuleOf(ParamCode). It looks the parameter up with FindParam and returns its writeRule, or WriteRule::Plain when the code isn't in the catalogue. An unknown code therefore gets no special treatment, which matches what the old predicates did for anything other than Cn008, Cn012 and Cn002. This only works if ParamSpec carries a writeRule and the catalogue table marks those three parameters. The transfer code then replaces its predicates with a HasRule helper built on WriteRuleOf.

Tests should confirm that the index tables hold the same bytes as before (0xE4 first, 0x10/0xAF/0xCB/0xE2, and 0xD4/0xD3/0xD2). ParameterName for U, D and A codes, including the boundary numbers and out-of-range ones, should return the same text as before. FormatValue with asDefault on an encoder-default parameter should still return the encoder-pulses string. WriteRuleOf should give the expected rule for Cn008, Cn012 and Cn002, and Plain for an ordinary parameter and for a code the catalogue doesn't know.